Two GUI test files each carry their own copy of the code that builds a private program folder for a test. The folder gets the build's shipped files linked in and a settings file. The copies differ only in the capture size mode, "pref" in one and "view" in the other. Keeping the duplicates in step is error-prone. Tests should share one way to get such a folder and name the capture mode they want.

Today the scripted-session test defines its own MakeProgramFolder. It creates root/program and symlinks Data, Tsym, Languages, _incov and _resettem from test::ProgramDir() when they exist. It then writes a settings.ini with the default editor, OpenPic off, UpdateCheck off, capture "pref", CDepth 24 and English. The editor-refresh test has a near-identical copy that writes capture "view". Any change to the shipped-file list or the default settings has to be made twice, and drift is likely. I'm moving one version into the shared test helpers next to MakeWindow and making the capture mode a string parameter. A boolean or enum would need translating, and the settings file just wants the literal text. The helpers header documents the values "view" and "pref". Both call sites then call test::MakeProgramFolder(temp.Path(), …) with their own mode.

The shared version resolves the build folder from TESSALY_PROGRAM_DIR directly, not through test::ProgramDir(). I should confirm the helpers' translation unit has that macro defined and that it points to the same place. The helpers need <fstream>, and the header needs <filesystem> and <string>. The settings text must come out byte-for-byte as before, apart from the chosen mode. A test should check that the written settings.ini carries the given capture value and that existing sources are linked.